In the picture viewer, dragging a scroll bar thumb does nothing until the mouse button is released, and only one of the two bars seems to react to dragging at all. The picture should follow the thumb while it is dragged, on either bar, and a thumb position outside the scroll range should stop at the end of the range. The mouse wheel also does nothing today. It should scroll the picture by the user's lines-per-notch setting, with eight-pixel lines. Part notches from fine-grained wheels should add up rather than be lost, and the picture should never scroll past either end.

The geometry tests pin down how the scroll-code helper maps a scroll bar code, the current offset and the thumb position to a new offset, with 976 as the largest distance. For code 5, which is probably SB_THUMBTRACK, one of the two bars currently keeps its offset (-3 stays -3). Code 4, probably SB_THUMBPOSITION, does move the picture. So during a drag that bar's thumb moves while the picture stays still until release. I want tracking to use the thumb position the same way code 4 does, on both bars, so that case becomes -500.

If tracking now takes the thumb position directly, the helper must clamp it. A thumb reported past the range, such as 977, or below zero, such as -2, has to end at -976 or 0 like every other scroll code. I'll add cases for both ends and check that code 4 at exactly 976 lands on -976. Writing one case per line keeps the table readable, and the other existing cases keep their values: paging still moves only the vertical bar, and SB_ENDSCROLL still changes nothing.

The wheel needs its own pure function, so it can be tested without a window. I'll call it WheelScrolledOffset(offset, maximum, delta, lines, &remainder). The window procedure will probably read the lines-per-notch value from the system setting and keep the remainder between messages. A notch is 120 units of delta, a line is 8 pixels, and a negative delta (towards the user) scrolls the picture down, meaning a more negative offset. One notch at 3 lines moves 24 pixels. Whole notches are spent and the rest is carried, so -200 scrolls one notch and keeps -80. Two half notches make one notch. A turn in the other direction discards a remainder of the opposite sign first, so a stale half notch cannot cancel the new movement.

Several edge cases need care. The offset must stay between 0 and the negated maximum. A setting of zero lines should leave the offset alone. Large settings, such as 100 lines, should simply scroll further, giving -800 from 0. A huge count such as 1000000 must not overflow. Multiplying lines by 8 and by the notch count can get close to the int limit, so I'll compute the pixel distance in a wider type, or clamp it to the range, before applying it. The system can also report a "page per notch" value for lines. That probably deserves a look in the caller, but the helper itself only needs to survive very large numbers.

Outside this file, the viewer's message handling needs a WM_MOUSEWHEEL branch that calls the new helper, stores the remainder and updates the scroll bar. The thumb-track branch also has to redraw while dragging. The tests should pin down the notch arithmetic, remainder carry and reset on reversal, clamping at both ends, zero and huge line counts, and clamped thumb tracking on both bars.